Encryption and decryption each hand-roll their own streaming: chunked source reads with read-ahead, a sliding window over the encrypted file, and an output buffer that is flushed in steps. All of this bookkeeping lives as loose fields in the shared program state, and encryption progress has to be pieced together from chunk counters. I want both commands to stream blocks through one common path. The state should keep only what the commands still need, and progress should count source bytes taken.

ProgramState holds the machinery of two separate block loops. Encryption uses OutputBuffer, SourceReadAhead with SourceReadAheadPos, ChunksRead, LastChunkSize, NextChunkSize and FullChunkSize. OpenSource reads the first chunk into SourceText and works out ChunkCount as the whole chunks plus one partial chunk. Decryption uses SourceTextStart to slide a window over the encrypted file, 1 MiB at a time. Because the encryption loop keeps SourceText and SourcePos relative to the current chunk, its progress needs reconstructing: (ChunksRead - 1) * ChunkSize + SourcePos. Both commands are moving onto a shared block pipeline that writes to a sink, so every one of these fields loses its last user. Leaving them in place would only invite stale reads, so I am deleting them rather than keeping them as compatibility leftovers.

Two fields stay. SourceFileNumber stays, and OpenSource now only opens the file and takes its size. ChunkCount also stays, because the progress display still measures against chunks. It becomes the ceiling of SourceFileSize over ChunkSize, clamped to at least 1, so an empty file still counts as one chunk, as the old else branch ensured. The start-values comment should say that ChunkSize is the framing's chunk size of 4001. SourcePos now counts bytes from the start of the file. That lets RunTiming drop last_chunk and lets the responsiveness test's InputDone read SourcePos directly. I still need to search for any remaining references to the removed fields. Tests should pin ChunkCount for an empty file, an exact multiple of ChunkSize, and one byte past a multiple. They should also check that progress positions advance in source bytes for both directions.